The test support code has duplicate and dead helpers. SilentAudio exists only to build a zero-frame stream, and other tests hand-build PCM formats or byte writers that shared helpers already provide. Trim the PCM test helper so tests rely on one generator and one format builder.

PcmFormat fills in a WAVEFORMATEX from channels, rate and bits, and also sets cbSize to 0. That assignment is probably redundant if f starts value-initialized, but I need to check the declaration above the visible lines before dropping it. If it is zero-initialized, PcmFormat can serve as the one format builder, and the sample-format test can call it and just override wFormatTag instead of setting every field by hand. SilentAudio allocates frames times nBlockAlign zero bytes. Its only use I know of is the EmptyStream encoder test, which passes zero frames.

Rather than keep a second generator for that one case, I'll delete SilentAudio and its declaration in the header. EmptyStream will call SyntheticAudio with zero frames. With no frames the generator should leave the byte buffer empty and set the same format. I still need to confirm that no other test calls SilentAudio with a non-zero frame count, since that one would need all-zero samples. EmptyStream should still pass unchanged.